The velocity splines' knot spacing is being widened from 0.1 s to about 0.2 s. The settled-spline test builds its recovering step with a hard-coded 0.1 s time constant and describes it that way in its comment. Tie the recovery's time constant to the spline's knot spacing, so the test keeps checking the same relationship whenever the spacing changes, and update its description to match.

The recovers_an_offset_a_step_and_a_recovering_step test adds an exponential recovery after drop_start, with amplitude 1.5 and a literal time constant of 0.1 s. It then expects the settled spline to follow that recovery better than any settled polynomial of order up to 3. The literal 0.1 only lines up with the current spline_spacing because it is a second copy of the number. With the spacing doubled to 0.2, a 0.1 s recovery falls inside one knot interval. The spline probably can't follow it any longer, so the test would either fail or stop meaning what it claims.

I'll use spline_spacing directly as the time constant and include assess/limits.h, which probably defines that constant, so the test states the intended link itself instead of relying on a second copy of the number. Changing the literal to 0.2 would also pass, but it would drift again the next time the spacing changes. The comment should describe the time constant as the knot spacing, not as 0.1 s. The limits header now says the spacing is only approximate, because the span is filled with a whole number of intervals. The real spacing may therefore differ slightly from the recovery constant, so the test's tolerances probably need a look with the wider spacing. Other tests or fixtures that hard-code 0.1 s probably need the same check.